The name-change window lets me set rules such as upper/lower case, text fields, checkboxes, and whether to rename files only or files and folders too. But it gives no hint of what those rules will do until I press run. I want the window to show a live preview of the working folder: each item's current name beside the name it would get. It should update as I edit any option, flag names that would collide and stay unchanged, and say when and where the run would stop. Renaming is risky without this.

Right now every control in NameChangeWindow only writes into controller_.nameChangeOptions. The checkboxes from check() set a bool member, the fields from field() set a QString member, and the two choice() groups set upperLower and filesFolders. Nothing reads those options back until the user presses runButton. The main layout is folder_, rules, the whichRow, a stretch, and the buttons row. There is no place to show results, and the stretch only fills space.

The controller probably already has the planning logic the run uses: planChangeNames on the working folder, giving a RunPlan with steps (from, to, refusal) plus a stopAlert and stopItem. I should not invent a second copy of the rename rules in the window. I'll call that planner so the preview matches the real run. It's worth checking that planChangeNames has no side effects, since it will be called on every keystroke.

I'll swap the stretch for a two-column QTableWidget ("Name", "New Name") with stretch factor 1, so it takes the spare room. I'll make it read-only, hide the vertical header, and stretch the columns. Under it goes a word-wrapped plain-text QLabel for the stop message. Plain text matters because file names could hold markup. I'll give the table an object name so a test can find it. Then one method, updatePreview, rebuilds the table. It fills the rows from plan.steps using displayName on the file names, and adds a "name taken: stays" note when refusal is Refusal::NameTaken. It sets the stop label to empty, a general stop message, or a message quoting the stop item. I'll turn updates off while filling to avoid flicker, and reset the row count to zero first so stale items go away.

Each change lambda (checkboxes, fields, both choice groups) must call updatePreview after writing the option. The choice lambdas then need to capture this as well as options. There is one edge case. The fields and checkboxes are created before the table exists, and their signals may fire during setup. So updatePreview must return early while preview is still null, which means preview needs a nullptr initializer in the header. It should also skip the work when the window is hidden, since there's no point scanning a folder nobody sees. That is why changeNames calls updatePreview after show(), as refresh() runs before show and would be skipped.

refresh() pushes options into the widgets. It uses QSignalBlocker for the choice groups, and probably for the other widgets too, so their change handlers won't run. I'll call updatePreview once at the end of refresh to cover that. The clear button probably goes through refresh or the signal handlers, but I should confirm it ends with a current preview. The header needs the new members and the method declaration. The QTableWidget and QHeaderView includes are needed here.

A test should open the window on a known folder and set a rule, say upper case. It should then check that the "preview" table lists each name next to its expected new name. Toggling "Files only" against "Files and folders" should change whether folder rows show up. A collision should show the "name taken" note. A case where the plan stops should fill the label, quoting the item when there is one. A hidden window should not update its table.